The backstore server works out each ring command's data direction with its own helper. Meanwhile the simulated drive is moving to a single table of the commands it accepts, one entry per command. The two can disagree on whether data goes out or in. The server should take direction from that same command set, so that gather-versus-allocate decisions always match what the drive expects.

In BackstoreServer::start, the server zeroes the parked SRB and asks driveDataDirection(taken.cdb) which way the data flows. If the answer is SRB_DIR_OUT, it gathers the payload from the ring. Otherwise it allocates a buffer of taken.dataLength. The ring entry carries no direction of its own, so this guess decides everything that follows. The drive side now checks each block against a CommandEntry through fitsEntry, and direction is part of that check. A separate local table can therefore drift and send a command the drive rejects. I'll call sim::commandDataDirection from CommandSet.h instead and add a comment saying the command set, not the ring, owns direction.

I'm not patching driveDataDirection, because that keeps two sources of truth. Once nothing calls it, it can probably be removed, but I still need to check for other users. Unknown opcodes need a look: I have to confirm what commandDataDirection returns for them and whether that still takes the allocate path. A test should run each opcode in the set through start and check that only outgoing commands take the gather path.